Capture from a microphone waits on the speaker's requests, so while the speaker's stream asks for nothing (a null sink takes its first two seconds of playback at once), even a steadily delivering microphone is held back. Capture should go out on the microphone's own clock, and only sources that deliver seconds at a time should be paced by the speaker.

Right now capture is handed over only as far as the speaker's requests allow: each request adds its worth to m_credit, and up to kCreditFrames is kept. I am changing that. Capture will go out as it comes unless it arrives in a block larger than kPromptFrames. Only then will it wait and be drained by the speaker's requests. Capture more than kOwedFrames behind what the speaker took still counts as silence. In Answer, the request's worth becomes what is owed, not credit.

That breaks an assumption in the pipe-microphone tests. Once the far end hears the tone, the speaker may not be playing yet, because the null sink's stream asks for nothing during its first two seconds. So I am moving the wait on call_speaker.monitor (1500, 4) out of AMicrophoneThatDeliversSecondsAtATimeIsHeardWhole and into the fixture's Call, after FarEndHears. Every test in that fixture then starts measuring once the call is under way. The comment changes too: it no longer says capture waits for the speaker's pace. The tests should pin down that a block-delivering source is heard whole, with no half second of tone followed by silence.